After an install, the closing message always says "A running service was restarted", even when no service was running and nothing was restarted. The message should tell users how to start the service without claiming a restart that may not have happened.

In the success path, TellServiceManager appends "A running service was restarted. Start it with: systemctl start" plus kServiceName and returns 0. The first sentence is stated as fact on every run. The install restarts the service only when it is already running, so on a first install, or when the service is stopped, the text is wrong. I am not adding a separate branch that reports whether a restart happened. Instead I lead with the start command and add a parenthetical that says a service that was running was restarted by this program. That reads true in both cases, and the message stays one line from this function. The return value stays 0.

The comment on kStoreCap now has to say that the unit is read whole as well. Reading the unit probably reuses that cap, and that code still needs a look. A test should pin the new message text, and it should check that no output claims a restart when no service was running.